The material import dialog misbehaves in two situations. First, another workstation can delete the materials archive and leave a folder with the same name in its place between the moment the user picks a line and the moment they press Importa. When that happens the dialog should just close, import nothing and show no message, the same as any other cancelled import. Second, pressing Enter in the quantity field should accept the typed value unchanged and keep the focus in that field. It should not move the focus elsewhere or act like a button press.

The import dialog, TfrmImpMateriali, reads the archive named by MaterialCard::archiveFileName() when Importa is clicked. The existing tests cover a normal import and typedQuantityEnablesImportWithoutALine, which checks that the archive bytes stay the same. Nothing covers the archive disappearing after a line has been clicked. The import path probably assumes it can open the file it listed earlier, so a missing file, or a directory sitting where the file was, likely leads to an error message or to a result being set from stale data. The wanted behaviour is a quiet close: the dialog is hidden, imported() has no value and the fake message sink stays empty. I want to treat this as "nothing to import" rather than report an error, because the other workstation's action is legitimate and the user can simply retry. Putting a folder in place of the file is a harsher case than a plain deletion, because an open may succeed on some platforms and then fail on read. The handling should therefore check whether the read actually succeeded, not only whether the path exists.

For Enter in the quantity editor, the key handler needs a look. Return may currently be passed on to the dialog's default button or trigger a focus change. I want Enter to leave the text as it is and keep the focus on the quantity field, so the normal leave-handling still runs when the user moves on to txtTrova.

The tests should pin down three things. The first is the silent close with no imported value and no messages. The second is a quantityKeys row where "2" followed by End and Enter stays "2" with no beep count. The third is a check inside quantityOnLeaving that Return keeps quant focused before focus is moved away.